Header comments across the controls code keep talking about "the design" ("the design's events", "the design's handlers", "the design's glyphs"). That phrase is never explained, so a reader cannot tell what it refers to. The comments should describe what the code itself does, in the program's own terms.

This header's top comment opens with "the design's events" and ends by saying a key handler that consumes its key zeroes Key "as the design's handlers do". Neither phrase adds anything a reader can check. The real content is the convention itself: events are std::function members the owner assigns, an empty one is not called, Sender is the Qt object raising it, and consuming a key means setting Key to 0 (or '\0' in OnKeyPress). So I reword the opening to "the controls' and forms' events" and drop the trailing appeal to the design. The rule about Key stays stated as a plain convention.

Other headers make the same appeal and should get the same treatment so the wording stays consistent. The Qt key-event helpers should say "the program's terms" and name TMouseButton directly. The spin control should say "default glyphs" and refer to its own layout rules. These are comment-only edits, so nothing needs a behavioural test. A quick search for any remaining "design's" wording is still worth doing.